When the window picks the reference object for a reference scale, it only draws an orange outline around it. When the pick is wrong, for example a speck of dust or a hair instead of the square, the user cannot easily tell what was chosen or how big it is. The outline should also carry a short label, such as the reference's pixel count, so a wrong pick is obvious right away.

Right now PictureSurface::setReference takes only the box. It skips the update when the box is unchanged. In paintEvent it draws the outline with a 2-pixel pen in kReferenceColour, widened by a pixel on each side and clipped to the picture. There is nowhere to put any text. I'll add a label parameter that defaults to an empty QString, so existing callers still compile. The equality check has to compare both the box and the label, otherwise a new label on the same box would never repaint. When the box is cleared I also clear the label, so no stale text is left over. Whoever calls this from the window, probably where the reference is chosen, needs to pass the pixel text. That caller still needs a look.

For drawing, I place the label just above the outline, two pixels clear. If that would put it above the top of the picture rectangle, I put it just below the outline instead. It sits on a white box with an orange border and black centred text, so it is readable on any picture. An empty label draws nothing. A test should check that the label is stored and that it is dropped along with the box.